Date and time fields ignore their DisplayFormat: setting something like "dd.mm.yyyy hh:nn" on a date-time field changes nothing in its display text. A grid column's display format also handles only numbers, and crudely: it keeps the number of decimals, drops grouping, and loses precision on large BCD values. Date-time fields should honour the usual Delphi-style date/time format letters, quoted literals and locale names. Column formats should give real number and date formatting, and show nothing for fields they cannot format. The edit text must stay unaffected.

Today `TDateTimeField::FormatText` ignores its display-text flag. It always renders the value through its own kind-based path, so a display format on a date-time field has no effect. In the grid, `FormatFieldValue` checks a hand-written list of numeric field types. It counts the '0' and '#' characters after the point in the format, converts the value to double, and prints it with snprintf. So "#,##0.00" loses its grouping, and a BCD value with more digits than a double can hold comes out wrong. Any non-numeric field falls back to its display text, even when the format was meant for something else.

Numeric formatting already exists in the field-format code, since the DecimalFormats tests exercise `FormatDecimal` with sections and quoted text. So the missing piece is a date-time counterpart there, and both the field and the column should call it. I'll add `fieldformat::FormatDateTime(format, value)`. `TDateTimeField::FormatText` will use it only when asked for display text and a format is set, which keeps the edit text on the old path. The column code will dispatch on the field's class rather than a duplicated type list. Numeric fields go through `PlainDecimal`/`FormatDecimal`, so exact decimal digits survive. Date-time fields go through the new function, and everything else yields an empty string. The header comment on `FormatFieldValue` needs to say this.

The formatter has several details to get right. Letters match in any case. An "m" or "mm" right after an hour token, or right before a seconds token, means minutes; elsewhere it means month. "n" always means minutes. "/" becomes the locale's date separator, while ":" and other punctuation stay literal. "am/pm" and "a/p" switch the hour to a 12-hour clock and echo the case written in the format, so 00:05 reads "12:05 AM". "ampm" uses the locale's marker. "ddd"/"dddd" and "mmm"/"mmmm" need locale day and month names, so I'll add `MonthName`, `DayName` and `HalfDayName` to FormatSettings, read from LC_TIME. "ddddd" gives the normal short date text. "t" and "tt" give the short and long time. "c" gives the date plus the long time, but drops the time at exactly midnight. Single- or double-quoted text is copied through. A value that isn't a date-time comes back as its plain string.

The field tests need a case where a date-time display format changes DisplayText while EditText still ends in "12:00:00". A separate DateTimeFormats test should cover one fixed moment, Tuesday 2024-03-05 14:30:15.250. It should check each token family: the date separator, case-insensitivity, the minutes rule both before seconds and after hours, milliseconds, every half-day marker form, the names, t/tt/ddddd/c including the midnight case, quoted literals, and the non-date fallback. Locale-dependent expectations must be built from the same FormatSettings accessors rather than hard-coded English, so the test stays stable across environments.

In the grid tests, I'll build a one-row dataset with one field of each relevant kind, plus a row of nulls. It should assert grouped floats, exact BCD rounding, zero padding on integers, the date formats, and empty text for string and boolean columns. It should also check that an empty column format shows the field's own text, and that nulls show empty either way.